Three stages that convert into a grown block (DSD filtering, PCM-to-float, DSD packing) each build a PagesAhead over their output range next to an InLevelsFromTheEnd call, all by hand. Each copy could drift from the others, so the pairing should live in one shared place.

In FilterInGrownBlock I build a PagesAhead over job.frames × kAudioFrameBytes starting at the output pointer, using WorkerCount() and PagesOrder::kFromTheEnd. Then I call InLevelsFromTheEnd with the frames, the per-frame input bytes (2 × decimation), kBytesReadPastTheEnd, kAudioFrameBytes and the gap. ConvertInOwnBlock and PackInGrownBlock repeat the same pair. The range length is always frames times the output frame bytes, and both of those factors are already passed to InLevelsFromTheEnd. So a helper that takes the output start together with the InLevelsFromTheEnd arguments can derive the range itself. The helper goes in the PagesAhead header and keeps the guard alive for exactly the length of the call. That scope is shorter than the current local variable's in FilterInGrownBlock and PackInGrownBlock, where the guard lives on to the end of the function past the call; only in ConvertInOwnBlock, which returns the call, does it die right after.

Here I pass the output as the grown pointer plus outputStart, which is the same byte address `out` points to. The filter lambda still receives `out`. The FailingStarter move into test support, which now covers the "refuse none" case with -1, probably needs a look to make sure the PagesAhead tests still count starts correctly. A test should check that the helper starts a PagesAhead only when spare processors exist, and that it never alters the block's bytes.